A transcode run does not report its own failure. The loop and the finishing step return nothing and leave what went wrong in the engine's outcome. The caller needs to learn directly whether a run failed in set-up, in the loop or while finishing, and why.

Today RunTranscodeLoop and FinishTranscode return void. FinishTranscode records a failed write in the engine's outcome as a side effect. RunTranscode returns 0 after the loop, even after a cancel, and returns kRunSetupFailed when set-up fails, writing the set-up failure into engine.outcome.failure. To know what happened, callers have to read shared state. I want each step to return a JobFailure instead. The loop returns kRunaway when the time stamps run away. The finish returns kWriteFailed when the file can't be finished, or a new kEncodingFailed when an encoder refuses the end of the stream. RunTranscode keeps the first failure, so a loop failure is not overwritten by a finish result.

With the value returned, kRunSetupFailed and the int return can go. JobFault needs to treat kEncodingFailed like kEncoderFailed and give it a plain description. I still need to look at whether the failure fields in the outcome are still set anywhere and how RunJob builds its result. Tests should check through the result's made_file() rather than comparing with kJobRan. A cancel mid-run should still give kNone and a complete, shorter file.